The tool's test sources do not match the project's formatter settings. Running the formatter over them reorders using-declarations and rewraps long initializer lists and stream expressions, so a formatting check fails and unrelated edits pick up noise. The test files should be brought into the formatted shape so that the check passes and later changes show only real edits. Behaviour must stay the same: no test logic, case data or expected message changes.

In this test file the using-declarations run Outcome, lines, runTool. The formatter's ordering wants lines before Outcome, probably because it sorts case-insensitively. One entry in the Case table for PluginsAreFoundByNameInTheSearchedFolders, "a folder in the environment", is packed onto one over-long line, with only its last field wrapped onto the next. The formatter would put each field of that aggregate on its own line. The EXPECT_NE message is also broken at an odd point, with the streamed parts aligned under the call. The formatter would start that message on a new line beginning with the << operator. I will apply exactly the formatter's output rather than choosing a layout by hand, because a hand-made layout would just be rewritten on the next formatter run.

The same formatting pass touches the other test files: render cases split one field per line, wrapped runTool calls, the tilt-shift name tables and the image-write-failure expectations. All of these are whitespace or ordering changes only. Reordering using-declarations has no effect on name lookup here. I need to make sure no string literal is split or changed, especially the environment value "MORVEL_PLUGINS=/nowhere:" and the expected messages, and that every aggregate keeps its field order. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.